The test helper struct that describes a generated WAV is called WaveSpec, and its parameter in WriteWaveFile is named spec. The name says little: what the struct really describes is a tone (duration, rate, channels, bits, frequency, with 0 meaning silence). It should be renamed to ToneWave, with every test that builds one updated, so tests read clearly.

The test support header defines WaveSpec with seconds, rate, channels, bits and a frequency, where 0 means silence. WriteWaveFile passes those fields to a small Python script that writes the file and reports success by exit code. "Spec" is generic. The struct always describes a sine tone or silence, so ToneWave states what callers get. I'm only renaming: field names, defaults and field order stay as they are, so the aggregate initialisers like {0.5, 22050, 2, 16, 523.25} keep their meaning. I also rename the WriteWaveFile parameter from spec to wave to match. The script itself stays unchanged.

Every use has to follow. That means the disk audio, sound command, fader, MCI window, sound bank and kovtool tests, including SoundBankTest::AddWave's parameter type and name. No behaviour changes, so no new test is needed. The existing tests compiling and passing with the same generated files is the check, and a search for leftover WaveSpec references should turn up nothing.